Some actions in the external LUT panel change several controls at once: turning the master on from code, and the command-click on the master switch, which puts the master's bars back to default, turns the master on and switches the external LUT off. These changes are made under the session update lock. That lock only keeps the controls quiet. It probably leaves them outside the preset history, so undo does not bring back the earlier state cleanly. Each such action should count as a single user gesture, undone in one step, the same way the other editing pages now handle it.

Two places in this panel make cascading control changes under a `TKromelSession::TUpdateLock`. `MasterOn` sets the `MasterGlyphSwitch` controller to 1. The command-click branch for `TRole::MasterSwitch` in `ControlChanging` does more. It resets every bar in `MasterBars` that is off its default. If any bar changed, it sets the master control to 1. It then sets `ExternalLUTGlyphSwitch` to 0. The lock stops the individual handlers from reacting. As far as I can tell, though, it does not tie the changes into one step in the preset history. A single user action therefore either leaves no undoable record or gets split up. The channel mixer and volume pages have the same "switch the page on when a bar moves" pattern, and they are moving to wrap it in the presets' gesture wrapper. This panel should do the same so the behaviour matches everywhere.

My plan is to replace both lock scopes with `Context.Presets().WithGesture(...)`. The callback takes the `TKromelPreset&` and returns true, and the same control writes go inside it. I prefer this to `Apply` with a step name. These writes are side effects of an action that is already under way, not a named edit of their own, and the other pages use `WithGesture` for exactly this case. Keeping the update lock and adding a separate history call would mean two mechanisms fighting over the same changes. The CL grid page is also dropping a nested `TUpdateLock` that sat inside an edit, which suggests the lock is no longer the right tool in these paths.

There is also a mechanical change. The presets on the page context are now reached through an accessor, so every `Context.Presets.` in this file becomes `Context.Presets().`. That covers `Load`, `LoadExternalLutFromStream`, `DialogFolder`, `Browse` (the file name and the popup notification), `SetLutSwitch`, `ResetExternalLut` and `ResetMaster`. The `Apply` calls in those functions keep the same step names and invalidation arguments.

There are edge cases to check. In `MasterOn`, if the `MasterGlyphSwitch` control is not found, the callback does nothing and still returns true. I need to check whether `WithGesture` then records an empty gesture or skips it. In the command-click path, when no bar differed from its default, `Changed` stays false and only the external LUT switch is turned off. That must still count as one gesture. The new call sits directly under the `if (User && CtrlHeld(Keys()))` condition with no braces around it. `if (User) S.Dirty.SignalPathDirty = true;` has to stay a separate statement after it, so the dirty flag is still set for every user change of the switch.

Re-entrancy needs a look. `Control.SetControllerValue(1)` runs inside `ControlChanging` for that same control. The old lock suppressed the nested handler. Now I am relying on `WithGesture` to either suppress it or fold it into the current gesture, and I should confirm which one it does. The callback captures `S` and `Control` by reference. That is fine because it runs synchronously inside the call.

A test should command-click the master switch with some master bars moved and the external LUT on. It should check that the bars return to default, the master switch reads 1 and the external LUT switch reads 0. It should then check that a single undo restores all three. A second test should call `MasterOn` with the master off and confirm that one undo turns it off again. It should also check that `MasterOn` with the master already on leaves the history unchanged.